The flood test helper, floodAndAsk, names its LimitedServer instance `server`. That name probably now collides with another `server` in the test's scope, so the build warns about shadowing, or a use could bind to the wrong entity. I want the helper to build cleanly with no such clash. Its behaviour must stay exactly the same: one client floods with 1,000 idle connections, another is still answered promptly, CPU and descriptor use stay within their limits, and every descriptor comes back once the flood closes. Only the local name should change.

Today floodAndAsk builds a LimitedServer called `server` from the root and extra arguments, asserts its port is non-zero, and asks each target once to record a descriptor baseline. It then opens 1,000 connections with connectFrom that never send a request, and sleeps 500 ms. Next it times a fresh request per target, expecting a 200 in under 1000 ms. It sleeps 2000 ms and checks that CPU time stayed below 5% of the window and that descriptors stayed at or under 256. Finally it closes the flood, waits up to 20 seconds for descriptors to return to the baseline, and asks once more.

The trouble is the local's name. Something else named `server` is probably reachable where this helper lives, perhaps a member or accessor on the fixture, or a name pulled in by the headers the tests include. I still need to check exactly what it collides with. Either way, a local that hides it is a shadowing warning at best. At worst, a later edit could silently reach the other entity.

I could qualify the other name at each use, or silence the warning. But renaming this one local is the smallest change, and it leaves the outer name free for other tests. So I'll give the instance a distinct name and leave the logic, timings and thresholds untouched.

The edge cases are the uses that are easy to miss. One is inside the lambda passed to testing_support::waitUntil, which captures by reference. Another is the streamed failure message after it, and another is the pid lookups feeding cpuTime and descriptorCount. If I miss one, the code either fails to compile or, worse, resolves to the other `server`. So I'll rename every occurrence in the function and nothing outside it. No new test is needed. The existing flood tests that call this helper should pass exactly as before, which confirms the rename changed nothing about what they check.